When a database file has a hot rollback journal, reads roll it back in a private copy made in a temporary folder. Where that folder ends up depends on TMPDIR, and it is not pinned down. A TMPDIR naming a folder that does not exist must not put the copy somewhere odd, such as the root of the file system, where no clean-up looks. One naming a folder where nothing can be made must give a clear refusal that names TMPDIR. Whatever a killed read leaves behind must be removed at the next read.

This file already covers killed reads: ACopyThatAKilledReadLeftGoesAtTheNextRead checks that a reader started with DatabaseReader in "hold" mode and then killed leaves nothing in the temporary folder once RefusalsOfReads has done one more read. It covers only a TMPDIR that exists and is writable. The three ways TMPDIR can be set are not compared: an ordinary folder, a folder that is missing, and a folder that cannot be written. The missing case worries me most. If the code joins TMPDIR with a name, or falls back badly, the copy could land at "/" or another place the clean-up never scans. I need to check how the copying code picks its folder. I probably need to change it so that a TMPDIR that does not exist falls back to the system's own folder, and so that a failure to make the folder turns into a refusal naming TMPDIR and the errno text.

I want a single table-driven test, ACopyIsMadeOnlyInATemporaryFolderThatExists, run once per case. The hard part is seeing where the copy actually lives while the reader holds it. Scanning folders would miss a copy placed somewhere unexpected. So I read /proc/<pid>/fd of the reader: readlink each descriptor and keep the paths whose last component starts with "configurator-dbcopy-". That gives the copy's folder wherever it is. I take this list before the SIGKILL. After the kill and the next read, each held path that access() still finds is counted as left behind.

Comparing paths needs care. /tmp, or the TempDir itself, can lie behind a link, while /proc reports resolved paths. So a small Resolved helper calls realpath and falls back to the path unchanged. For the missing case the copy's folder must equal Resolved("/tmp"). For the ordinary case it must equal Resolved(temporary.path()). In the refusal text I also use the resolved temporary path, since the production message probably names the folder as resolved.

The unwritable case needs a read-only medium. RunOnReadOnlyFolder runs the reader inside namespaces of the test's own, and RUN_WHERE_NAMESPACES_CAN_BE_MADE guards the test. If the medium cannot be made, I skip with the reason rather than fail. In that case the report must hold exactly the refusal, "Cannot open database ... its rollback journal is rolled back in a copy, for which no temporary folder could be made in \"<folder>\" (TMPDIR): " followed by strerror(EROFS). No copy may be held, and the next read must be refused in the same words. For the other two cases the reader reports "open", exactly one copy is held, and the next read raises no refusal.

For isolation, each case gets its own dir, temporary, reports folder and a private XDG_RUNTIME_DIR set to mode 0700. That way nothing from the user's session takes part. TMPDIR is set through TEnvironmentAt. I take a SnapshotOf the temporary folder before the reader starts and require no ChangesBetween it and afterwards.

One risk is that a failing run leaves a stray copy in the real /tmp. So after the checks are gathered, and before the expectations, I remove every left-behind copy with std::filesystem::remove_all, ignoring errors. That needs <filesystem>. Finally, standingAfter must be empty in every case, which pins down that the next read removes what a killed read left, in the system folder as well as in TMPDIR.